Three views (accounts receivable, purchase orders, warranty) each carry a hand-copied version of the shared fill error handler, only because their log lines name the form differently from the view's own form name. Those copies should go. The log text must stay exactly as it is today, for example "frmPO" and "frmWarranty.form".

Right now View::RunFill runs the fill. If it throws, RunFill pulls the number and description out with ErrorParts and marks the recap labels in error, ignoring any exception that marking raises. It then writes FillErrorLine(form_name_, ...) to mLogPath and returns false. ARView, PurchaseOrdersView and WarrantyView cannot use it because their log lines read "frmAr", "frmPO" and "frmWarranty.form", while the form names differ (ARView's is "frmAR"). So each view repeats the whole try/catch and calls FillErrorLine directly.

I'll add an overload of RunFill that takes the log form name. The existing signature will forward to it with form_name_, so its callers don't change. The alternative is a virtual hook for the log name. It seems heavier for three string literals, and WarrantyView serves two forms but logs under one name anyway. The three Load methods become one-line calls, and they no longer need the operation_log include. Their early return on success becomes RunFill's own success path, which I should confirm returns true. Tests should pin the exact log line for each view, plus the recap mark on failure.